For an advanced pattern with an option group ("***:(?...)"), the Matcher's flags report the wrong newline behaviour. "(?w)" and "(?p)" select partial newline sensitivity, but the header's rule makes them all-or-nothing. Letters are also not taken in the order the engine applies them. As a result, what callers believe about "." before a line feed and "^" after one can differ from what the engine does. The reported newline bits should match the engine's outcome for every combination and order of option letters.

Today pattern_newline_sensitive returns one bool. The header's rule is that n, m and w make the pattern sensitive, p and s make it insensitive, and any other letter keeps the default. A bool cannot express the partial modes. The engine has two separate bits, REGEX_NLSTOP and REGEX_NLANCH. "(?w)" turns on only the anchoring part, and "(?p)" turns on only the stop part, so the existing table of expected flags is wrong for both. The reading also has to follow the letters left to right, starting from the switch's default, because a later letter overrides an earlier one.

I'll replace the bool with pattern_newline_flags, which returns a std::uint32_t carrying the newline bits the engine ends with. Those bits can go straight into the Matcher's flags. I considered returning a pair of bools, but that would make every caller rebuild the flag word. The letter reading itself should come from the shared pattern director reader, so that this header, class repair and the left-context check all parse "***" prefixes the same way rather than each keeping a private loop. The header needs <cstdint>, and both explicit instantiations change with the signature.

The cache's compile passes a bool to CTclMatcher::compile. There I'll test the REGEX_NLANCH bit, probably because that is the part its sensitivity governs, though that mapping is worth a second look. Tests should expect 0x81 for "(?w)" without the default and 0x41 for "(?p)" with it. They should also run an exhaustive sweep of single letters, letter pairs and some triples, checking the predicted behaviour against what the engine actually matches.